Two setups of the same title can run at once today. A silent install, for example, can go ahead while an interactive setup of that title is still open, and the two can collide. A second run should refuse cleanly: exit with 1618, show no window, and log that setup is already running.

Nothing today stops a second instance of a title's setup from starting while another is in progress. That lets two runs write into the same target and registry state. I am giving the uninstaller a per-title lock, TTitleLock, taken once the title is known. In SilentRemoval that is after the uninstall log opens. ShowDialog tries to read the title itself and leaves an unreadable log for the dialog to report. A run that finds the lock held exits with kExitAlreadyRunning. It writes AlreadyRunningText to the log in silent mode and shows a message box otherwise. The installer side presumably needs the same guard, and I still need to check how it gets its title. A lock per title rather than one global lock means unrelated products can still install side by side.

The test starts an interactive setup and waits for its KitforgeSetupWizard window. It then runs a silent setup of the same title and expects exit code 1618, no window, and "is already running" in the log. After killing the first setup, nothing should be installed. That pins the silent refusal path and shows the second run made no changes.